When the numerical solver takes a plate that sits on a Winkler foundation, the printed case summary never says how much of the load the foundation carries. The summary should report the foundation's share, so a user can check the balance of reactions against the applied load.

At present `solve` builds the summary and passes it to `print_summary`, which formats it through `case_summary_text` with the spec, title, summary and units. The solver result probably now holds a `foundation_force` entry: the numerical path records it in `outcome.foundation_force`. Nothing reads that value here, though, so the summary text has no way to show it. The header for `case_summary_text` is getting an extra `foundation_force` parameter that defaults to 0. I mean to read the value out of `result` with `find_value` under the key "foundation_force" and hand it through `print_summary` as a new argument.

I start the value at 0 before the lookup. Closed-form results and plates without a foundation probably carry no such entry, and with that default the summary should stay as it is for them. That depends on how `case_summary_text` treats a zero, which still needs a look. I would rather pass a plain double than hand the whole `result` to `print_summary`, because the text function already takes its inputs as plain values. A test should pin down two things: a numerical plate on a foundation shows a force that, with the edge reactions, balances the total load, and a plate without a foundation prints the same summary as before.